The length and distance encoders silently accept match values outside the ranges DEFLATE allows. A bad value from the match finder either produces a corrupt stream or misbehaves without warning. Out-of-range lengths and distances should fail loudly at the point of encoding.

Both put_length and put_distance find their symbol with a downward scan: an unsigned index starts at 28 or 29 and drops while the base table entry is greater than the value. Nothing checks the input first. If the length is below the smallest base (probably 3), or the distance is 0, the scan never stops where it should. The index wraps and reads past the table. A value above the top of the range stops at the last symbol instead. The extra bits that follow then probably cannot hold the difference, so the stream is wrong and nothing reports it. The fix is a check at entry: length must be 3 to 258 and distance 1 to 32768, and anything else throws std::logic_error, because it means a caller bug, not bad user input.

Guarding in the encoder instead of clamping keeps the emitted stream honest. Clamping would hide the real defect in the match finder. Callers probably never catch logic_error, so I should confirm nothing relies on passing odd values. Tests should cover both ends of each range so they still encode (3, 258, 1, 32768), and the first value past each end (2, 259, 0, 32769) so it throws.